Modeless analysis dialogs reach the host through scattered global helpers: the current host, a free status-line helper and a free message helper. Each button press should instead start its computation through one per-request channel to the dialog's own host. Dialogs also need to remember how the last button-started computation ended, so whoever pressed the button can learn whether it finished, failed or was cancelled.

Today the base dialog class offers GetControl, MutableControl and SetStatusText, the last going through process_.Host(). Derived dialogs still call shell::ShowHelpStatus, shell::ShowMessage and shell::CurrentHost() directly. The specification dialog's FillList pulls resource strings from CurrentHost. Button handlers call computations like EmitFixedSummary or DrawOcCurves and throw away the result with (void). So there is no single road to the host, and no record of how a press ended. The Request type in shell/request/request.h wraps a host::Host& for exactly one piece of work, so I give the base class a NewRequest() that builds one on Host(). Each press makes its own Request and does not keep one on the dialog, because a cancel is sticky for the life of a request and must not carry over into the next press.

I also add protected helpers Text, Message and ShowHostStatus. Text and Message go through Host() directly, and ShowHostStatus goes through a short-lived request. The old free calls in the results and specification dialogs then become member calls, and FillList becomes a member. RecordRequestStatus stores the result in last_request_status_, and LastRequestStatus reads it. It starts as kDone so that a dialog nobody has pressed reports success. Tests should check that a new dialog reports kDone and that a cancelled request's status is kept. They should also check that ShowHostStatus puts the text in the status line, cut to 80 characters as the header comment says, and that Message shows the resource string.